The helper that runs mutagen and returns its JSON dump of a file's tags is a loose free function in the other-taggers read-back tests. It should be grouped with the rest of the mutagen tooling so every test that checks tags through mutagen calls it the same way.

Right now mutagenReadsBrokenTagsWeRewrote writes tags with WriteTag and checks the result with a free function, mutagenDump(path). That function returns a JSON object whose "frames" entry holds the ID3 frames as string lists (TIT2, TPE1, COMM::eng). The helper probably lives on its own beside the test class, so tests that want to go through mutagen each reach for it in their own way. I'm moving it into a MutagenTags grouping as a static dump method, so the call becomes MutagenTags::dump(path).

Behaviour should not change. The returned object and the way "frames" is indexed and converted with toVariant().toStringList() stay as they are. Every other caller of mutagenDump still needs a look and a rename, and the old definition has to be removed or forwarded so nothing links to two copies. The existing assertions already pin the behaviour: the title, the artist, and the 300-character comment all survive the rewrite and mutagen reads them back.